Every picture store handed to a new picture should read as black luma with grey chroma (128). Then any area a picture never writes shows as neutral black, not green. Today this is only checked once, when the instance memory is prepared, not per picture.

Today the interface test checks that instance preparation leaves each store's luma at 0 and its chroma at 128. The contract I care about is what a picture sees when it takes a store, not what memory looks like at setup. I want to move that guarantee to the moment a picture takes a fresh store. Preparation then only has to zero the memory, so I drop its chroma-128 expectation. The luma-zero check and the alignment and status checks stay. Where exactly the grey fill belongs in store acquisition still needs a look in the decoder.

The test should cover more than the first picture. With make_config(2, 6, 1), a one-frame buffer, I decode an IDR and then two P pictures. Each one should take a fresh store until the buffer holds its frames. After each slice header, the test checks s.current().buffer. The first 2·6·256 luma bytes must be 0 and the following half as many chroma bytes must be 128. The loop index is streamed into each assert, so a failure names the picture. Stores reused later fall outside this test.